The Preferences dialog needs two new options: showing a tray icon, and giving notifications. Both must carry over from the app's settings into the dialog and back when OK is pressed. The dialog test only knows the older control ids, so it has to cover the two new controls.

The dialogs test runs each dialog and checks the control ids it finds, row by row. The "Preferences" row lists ids from "1" and "2" up through "1059" and checks them against the dialog's control ids. The main dialog now copies m_bTrayIcon and m_bNotify into the Preferences dialog and reads them back after OK. That means the Preferences form probably gains two check boxes, and the test list has to match the form or it fails. I am adding "1063" and "1064" after "1059", which keeps the list in ascending order. I still need to confirm in the form that those two ids really belong to the new boxes. The "Connect" row already uses "1062", so the new ids would follow it.

The formatter also reflows the QStringList, with "Preferences" on its own line. I leave the Connect and About rows as they are. The test should fix the exact set of ids that the Preferences dialog exposes. Then a missing or renumbered tray or notify control is caught.